The stack program that compiles expressions names its operators by hand in several places: the step codes, the stack-height bookkeeping, the emitter's case labels, the choice of step code for each operator, and the interpreter. Adding or changing an operator means editing every one of these lists and keeping them in the same order, and a missed spot fails without warning. I want the compiled program to take its operators from the one description the engine already keeps of them, as the comparisons already do. Every existing expression must compile and evaluate exactly as it does now.

Today `Push` keeps the stack height by listing the steps that leave it unchanged: `kJump`, `kPlus`, `kMinus`, `kNot` and `kInt`. Every other step, apart from those that push a value, lowers it by one. `EmitOper` has three families. `otAdd`, `otSub` and `otMul` are chains folded from the left, and their code is picked with a nested ternary. `otPlus`, `otMinus` and `otNot` take one operand and use another ternary. `otDiv`, `otMod` and `otFloatDiv` are grouped with `EXPR_COMPARISON_CASES` and mapped through `BinaryStep`. Only the comparisons come from a macro list. Everything else is spelled out, both here and in the step-code enum.

The problem is the duplication. The enum order, the interpreter's dispatch and these switches all have to agree. Once the interpreter moves to a label table indexed by code, a silent mismatch becomes more dangerous than a missing case label. The comparisons already show the pattern: one X-macro list feeds the codes, the case labels and the step mapping. I want to extend that to the arithmetic list and the one-operand list, which the other parts of the engine probably already describe in `EXPR_ARITHMETIC` and `EXPR_ONE_OPERAND`.

I also considered keeping `BinaryStep` and adding a separate function for unary and chain operators, or an array indexed by operator type. Separate functions would bring back the same split by hand. An array would depend on the numbering of `TExprOperType` lining up with the codes, which nothing guarantees. So I merge everything into one `OperatorStep`, built as a switch from the three lists. It returns `kEmpty` for anything else, which is what `BinaryStep` did. The chain branch, the one-operand branch and the pair branch all call it, so the ternaries go away. In `Push`, the one-operand codes expand from their list next to `kJump` and `kInt`, so a new unary operator keeps the stack height without another edit.

Edge cases need care. The chain branch and the pair branch must partition the arithmetic list between them. The chain and pair case macros therefore have to follow the list's `form` field, and I need to check that no operator lands in both or in neither. The pair branch still pushes `kEmpty` when the second child is missing. The chain and one-operand branches still push `kEmpty` when the first child is missing. `kInt` is not an operator. It stays on its own in the enum, ahead of the generated codes, and stays in `Push`'s unchanged-height group by hand. The fallthrough into the chain case from the branch above is untouched.

Other places have to change with this. The header enum must generate its codes from the same three lists in the same order: arithmetic, then comparisons, then one operand. It ends with a count, so the interpreter's label table can be sized from it. A static assertion in the interpreter pins the fixed steps at the front. The column planner uses the same case macros and `CalcBinary` for constant folding. Its NaN propagation is driven by the one-operand list and its `doubles` field.

Tests should cover each operator in all three families: compile it, run it, and compare the result with the general evaluator, including chains of three or more operands. They should include unary operators over nested expressions, so that a height error would overflow or underflow the stack. They should also cover missing operands, which must yield an empty value, and check that any operator outside the lists still maps to `kEmpty`.